When an engine's Encode names an encoding the plug-in cannot send, or its Prefix and Suffix alone are longer than the shell can open, the search silently goes wrong. The user should instead get a message that names the engine's section and the Encode value as written.

Today ReadGeneralEngine and ReadNamedEngine pass the Encode string straight into StrToEncType and keep only the resulting Kind. The engine settings also do not record which section they came from. Once the search checks an engine before opening it, its messages need the raw Encode text, to quote the value, and the section name, to say where to fix it. Neither can be recovered from Kind: it probably collapses unsent labels into some fallback kind, which is the garbling the user never sees. So I keep both alongside Kind in the new Encode and Section fields of TEngineSettings. I still derive Kind from the stored string, so the two cannot disagree.

For [General] the section is GeneralSection. For a named engine it is Settings.ToUtf8(Name), because the messages are UTF-8 and Name comes in the settings text's own form. The defaults stay as they were: DefaultEncode for General and NamedEngineEncode for named engines. Tests should pin these things. The stored Encode must equal the value read, or the default when the key is absent. Section must be the UTF-8 name for a named engine. Kind must be unchanged for every input.